Several custom-painted widgets each hand-build a rounded-rectangle path just to draw a rounded outline, each with its own pen, brush and antialiasing handling. This duplication invites inconsistent borders. Stroking a rounded outline should work one shared way everywhere, like filling already does.

Today ChoiceChip::paintEvent fills its background through the shared fillRoundedRect helper. When selected, though, it builds a QPainterPath by hand, adds a rounded rect inset by half a pixel with radius kCornerRadius minus 0.5, sets a 1px pen in the green at 0.4, and draws the path. The same hand-rolled pattern turns up in the segmented picker, the card outline, the calendar cells, the checkbox-style strokeInside and the focus grid blocks. Some of them save and restore the painter, some clear the brush and some don't, so the details drift. I'll add a strokeRoundedRect helper beside fillRoundedRect in the theme code. It should take a painter, a rect, one radius and a pen, and own the brush and antialiasing state. Then every caller, this chip included, can drop its local path and its QPainterPath include.

I keep each caller's geometry as it is: the chip still insets by 0.5 and reduces the radius by 0.5. The helper should take one radius for both axes, because every caller here passes equal x and y radii. Painter state needs care. Card outline used save/restore, so the helper should leave the pen and brush unchanged after it returns, or the callers that set the pen for text afterwards need a check. A test should render a selected chip and confirm the border pixels match what the hand-built path drew. It should also confirm the brush is not used to fill the interior.